The "other" values table for a glass always runs its own query against GlassData for that glass's row, even when the glass is in the current selection and its row has already been read by the search. The shown values come out the same, but every refresh of the table pays for a separate database round trip. When the shown glass is in the selection, the table should take its values from the selection's rows. A glass outside the selection should still show its own row. A glass the catalogue no longer holds should still show empty cells.

Today TableOther::UpdateValues builds a SELECT * FROM GlassData WHERE GlassID = n query from ShownGlass().GlassID. It opens that as a Dynaset and, if the result is not at EOF, hands OtherValuesText a reader that pulls each column from that row. A glass with no row leaves the reader empty, which gives empty cells. The selection recordset already holds the GlassData row for any selected glass. Elsewhere, MoveToGlass already has the logic to find where that row sits: it goes through glassIdIndex and the cache's RecordsetPosition and checks that the GlassID at that row still matches. But that logic is tied to moving the cursor, and I don't want to disturb the selection's current record just to read values for a table.

So I'll split the lookup part of MoveToGlass into SelectionRowOfGlass. It takes a const Recordset and returns the row index, or -1 on any bound failure: an id below 1 or above highestGlassId, a cache position out of range, a missing GlassID column, a row outside RecordCount, or a null or mismatched id. MoveToGlass then keeps its own behaviour: it positions the cursor when a row is found and otherwise falls back to FindFirst. GoToGlassId can share that path too. In UpdateValues I check SelectionControl().HasRecordset() first, so an empty data control doesn't get touched. When a row is found, the reader reads rows.ValueAt(selected, FieldOrdinal(column)) without moving the cursor. Otherwise the old query runs unchanged. The Recordset has to be declared outside the branch, because the lambda captures it by reference and must outlive the OtherValuesText call.

Tests should pin four cases. A selected glass shows the same text as a direct query, and the selection's current position is left unchanged. A glass outside the selection still shows its row. A deleted glass shows empty cells. A stale cache entry, where the row no longer holds that id, falls back to the query.